The same set-of-sums step ("add a shift to every reachable sum and keep the old ones") is written out by hand in several places of the optimizer, including the least-consumable calculation, and each copy must get the word and carry handling right on its own. The cover bound also guards its knapsack table size with its own estimate. I want one shared, correct version of the step, and a single, consistent way to decide when the cover table is too large to build.

In LeastConsumable, each bar type's available count is split into binary parts: take goes 1, 2, 4 and so on, capped by what is left. For each part the code ORs a shifted copy of the reachable bitset into itself. It splits the shift into whole words and leftover bits, and walks from the top word down so that each word is read before it is written. The reach builder elsewhere does the same word walk, and it steps one piece at a time. I will move this loop into OrShiftedUp, next to GridKnapsack, and call it here with lengths[j] * min(take, left). The behaviour must stay exactly the same. A shift of a whole multiple of 64 must not pull in the neighbouring word. A shift of words*64 or more must leave the set untouched.

In CoverBound, the size guard adds GridKnapsack::PartsOf(count) into a double and multiplies by capacity + 64. I want the guard to use the same estimate as the rest of the table sizing, so I will keep a per-item counts vector. It is zero for items not chosen and set to count for chosen ones. I pass it with weights and capacity to TableBits. I still need to check that TableBits gives the same limit, or a safer one, as the old product, so the check against kMaxPricingTableBits does not start letting in tables that are too large. Tests should show that LeastConsumable returns the same values as before, including shifts at and across word edges. They should also show that CoverBound returns nullopt in the oversize cases.